The load balancer test file no longer matches the project's formatting conventions. Its includes are not in sorted order, and several lines run past the configured column limit: a helper that builds fake instances, the `Pick` helper's signature, a range-for loop in the instance-set test, a table of expected weighted-random draws, and two long expectations on error text. The file should come out as the project's formatter would leave it, with no change in behaviour. That keeps formatter checks clean and future reviews free of unrelated whitespace noise.

The test file builds fake instances, clusters and balancers and checks picks, error codes and error text. Its logic is fine. What is off is the layout. `sdk/model/value_context.h` is included before `sdk/contracts/manager.h`, so the include block is not alphabetical. A number of statements sit on a single line well beyond the column limit the rest of the tree seems to use. The other test files changing alongside get the same treatment: wrapped `EXPECT_EQ` calls, nested ternaries aligned on `:`, sorted includes with `client.pb.h` moved ahead of `common/file_io.h`. So I read this as a tree-wide formatter pass, and I want this file to end up exactly as the formatter would leave it.

The cause is plain. These lines do not match the formatter's layout, so it would report differences. The alternative the code itself suggests is to tidy only the worst offenders by hand, or to reflow things in my own style. Either choice risks a layout the tool would rewrite again, so I follow its output. That means the call to `FakeInstance::Make` breaks after `push_back(` with a four-space continuation. `Pick` wraps its last parameter, `std::uint64_t value = 0`, aligned under the first. The range-for over `GetAllInstances().GetInstances()` moves its body onto its own indented line without adding braces. The `draws` initializer breaks after `= {`. The long `EXPECT_THAT` on the "all weight 0 (instance count 0)" detail moves its arguments to a fresh continuation line, while the streamed `<< name` stays where it was.

The main edge case is string literals. The expected messages have to stay byte-for-byte identical. That covers "Corvane-1001(ErrCodeAPIInvalidArgument): fail to init hashFunc, cause: hashFunc crc7 not found" and the namespace/service/cluster detail text. In the `EXPECT_EQ` for the hashFunc error I only move the literal to the next line and leave it unsplit. In the `EXPECT_THAT` the detail text is already two adjacent literals that concatenate. I leave that split point alone and only re-indent, so the resulting string is unchanged.

Reordering the includes could in principle matter if one header quietly relied on another coming first. `value_context.h` and `manager.h` are both project headers, and the other includes are untouched. Still, it is worth a quick build to confirm that moving `value_context.h` after `contracts/manager.h` compiles cleanly. The other test files in this pass need the same check where their includes move.

Nothing else in this file needs to change. No identifiers, test names, helper defaults or expectations move. The `Pick` default of 0 and the `Instances` weight default of 100 stay as they are. The structured binding loop over `draws` keeps the same four pairs, mapping draws 0 and 1 to `ins-0` and draws 2 and 3 to `ins-1`.

Because behaviour does not change, no new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file once more should produce no further edits, which confirms it is now stable under the project's style.